Retrieving a data window reads its rows differently from the rest of the program. It tries the block reader, then falls back to a cursor with its own loop. When a block read fails, it takes the transaction's error text directly instead of the outcome the cursor would report. Data windows should read through the program's one shared row reader, so errors and rows match everywhere else.

Today `DataWindowModel::retrieve` switches on `readInBlocks` itself. On `Read` it resets the model with the block rows. On `Failed` it copies `sqlerrtext` and returns -1, so there is no cursor re-read and no stage. On `Unsupported` it builds a staging area and a cursor and calls `readRows`, collecting plain `QVariantList` rows for `setRows`. But `readRows` tries `readInBlocks` again before opening the cursor, so an unsupported read is attempted twice. The cause is that the shared reader only offers a callback-based cursor loop, so each caller builds its own block-then-cursor logic. I'm adding `readResult` in the cursor reader, which returns the columnar rows together with the `ReadOutcome`. When the block read fails or is unsupported, it falls back to a cursor once, as `readRows` already does.

With that, `retrieve` sets `m_errorText` from the outcome, returns -1 on failure, and otherwise moves the `ResultColumns` into `m_rows` inside one reset. The `block_reader.h` and `dynamic_sql.h` includes go. An empty result returns 0 before any reset, and that path still needs a look: what the view holds then should be pinned by a test. Tests should also cover a failing select giving the cursor's error text, and an unsupported column type still filling the model.